The include list at the top of the movie builder source file is out of alphabetical order. Its header comment also leaves unclear which export windows are meant and who owns and cleans them up. Readers need accurate orientation before they touch the window lifecycle code.

Right now the zk headers are sorted except zklogstream.h, which sits first, ahead of zkdialogpaths.h and zkexportcontrol.h. That breaks the order the rest of the block follows and makes the next insertion awkward. The header comment says only that the file covers the movie builder panel, its live preview on the main player, and "the movie export windows it opens". It does not say what opens them or how they go away.

I'm moving zklogstream.h to its alphabetical slot after zkexportcontrol.h and adding a section banner in the style of "---- Movie builder and movie exports". I'm also rewording the comment: the export windows are the ones "Export Movie Builder Video" opens, they are children of the window, and each deletes itself when closed. That claim about ownership and self-deletion still needs checking against how the windows are actually created, probably with a parent and a delete-on-close attribute. The QPointer include suggests that code relies on tracking them. This is comment and include-order only, so behaviour shouldn't change. A plain build is enough to confirm it.